Rendering a very large query result as a boxed table costs more memory and time than it should. All cell text is kept in one growing buffer, so as a result with millions of cells fills, the buffer is repeatedly copied into larger storage, and for a moment both copies are alive. This raises peak memory and wastes CPU. Filling the table should never recopy text already stored, and the rendered output must stay byte-for-byte the same. The shell benchmarks should also report CPU time next to wall time and peak memory.

Today `BoxedTable` appends every cell to a single `arena_` string and records each cell's end in `ends_`. `Cell(row, column)` finds a cell from `row * headers_.size() + column` and the previous end. `Render` walks rows and columns through `Cell`. The string overload of `AddRow` also builds a temporary vector of `string_view`s on every call before forwarding to the view overload.

The cost comes from `arena_` being one contiguous string. Each time it outgrows its capacity, all text so far is copied into a new allocation, and the old one is still held during the copy. For a result of millions of cells, that means repeated large copies and a peak well above the data's real size. I want storage where growth never moves text that is already kept. I will keep whole rows together in a `Chunk` holding `text` and its own `ends`. Before adding a row I sum its cell sizes. If the last chunk lacks that much spare capacity, I start a new chunk that reserves the larger of the row size and `kChunkBytes` (1 MiB). A row never spans two chunks, and a chunk's text never reallocates, because the reserve always covers the row that opened it. A row larger than the default gets a chunk sized to fit it. I could keep one arena and only tune how it grows, but it would still copy. A string per cell is exactly the overhead the arena was meant to avoid.

Both `AddRow` overloads can forward to one templated `Add` taking the span directly, which drops the per-row temporary vector. `Cell` goes away. `Render` walks each chunk in order, slicing cells by consecutive ends and stepping `columns` ends per row. It keeps the same numeric alignment test and `FlushIfLarge` call as now.

The awkward edge case is a table with zero columns. Rows add no ends, so walking chunks would print nothing for them. Stepping by `columns` would also never advance if a chunk had ends. So I handle `columns == 0` separately and emit `rows_` empty rows, each followed by the rule, before the chunk loop. With no columns the chunks have no ends, so the chunk loop emits nothing. The cell-count error message stays the same. The header change also needs the new struct and template declaration. The benchmark helpers gain a `CpuSeconds` from `getrusage`, and both benchmark programs print `cpu_seconds`, so an effect on CPU shows up alongside `peak_rss_mb`.

Tests should check that output matches the old output when rows span several chunks. They should also cover a single row larger than `kChunkBytes`, rows made of empty cells, both `AddRow` overloads mixed, and a zero-column table with several rows. They should also confirm that a wrong cell count still fails.